When an executor is torn down while coroutines still sit in its posted queue or its timers, those coroutines are never resumed and never destroyed, so their frames and everything they own are leaked. Shutting down an executor should destroy whatever work it will no longer run.

Today `ManualExecutor` and `QtExecutor` have defaulted destructors, and `LoopExecutor` has none. Pending work in the ready or posted deque and in the `TimerTable` is left to member destruction. That is fine for plain callbacks. It is not fine once a callback owns a suspended coroutine, which is where I am heading by moving `tickWaiters_` and the `KernelFiles` hand-off to `Resumption`; that type probably destroys its handle when dropped without being resumed. Destroying such a frame runs its destructors, and those can post again. The tick's `Ending` calls `endTick` if the coordinator still exists, and `endTick` posts to `rt_.main`. That post could land on the very executor whose members are mid-destruction.

So I drain explicitly in each destructor. Under the mutex I swap out the deque and take every timer (clearing `deadlines_` too). I release the lock and let the work die outside it, so a re-entrant `post` does not deadlock. I repeat until both are empty, which catches work posted during the drop. A single drain would miss that work. Tests should cover three cases: a coroutine pending on each executor type has its frame destroyed with the executor; work posted from inside that destruction is also dropped; and neither case deadlocks.